Reloading stored searches at startup is slow when the database holds many of them. For each queue letter, the reload fetches a row from the database and then builds the search in the in-memory document, one after the other on a single thread, so fetching time and building time add up. I want the fetching and the building of a large reload to overlap, with memory use kept bounded. The result must be unchanged: every row comes back whole, in its own queue and in order, and fetch errors are still reported the same way.

Today `CaricaRichieste` takes the store's lock and, for each letter ('F' and the slow one), opens a cursor. Inside a `while (rows.Fetch())` loop it builds the prototype from the first row if it does not exist yet, adds a copy to the fast or slow list, fills it with `CaricaRichiesta(rows, r)` and calls `onRiga` with the pending flag and the `Progressivo` value. Every helper (`Testo`, `Progressivo`, `Data`, `CreaPrototipo`, `CaricaRichiesta`) reads straight from the live `FbCursor`. That means the cursor's current row has to be consumed before the next `Fetch`, so the two halves of the work cannot overlap.

To let them overlap, a row has to outlive the cursor's position. The cursor is being given a `Copy()` that returns an `FbRow` holding each column's value, with blobs read whole and the column-name map shared. `FbRow` is meant to stay readable on another thread. With that in place, one thread can fetch and copy rows while the calling thread builds searches. The pugi document is touched only by the calling thread, which matters because the document cannot be shared. The reader thread only fetches and copies.

I move rows across in batches instead of one at a time, so locking cost stays small. Batches are 256 rows, and the queue holds at most 8 of them, so the reader waits when the builder falls behind. The queue is a mutex with two condition variables. `Metti` waits for room or a stop signal. `Chiudi` marks the end and can carry an exception_ptr. `Ferma` lets the builder tell the reader to quit. `Prendi` hands over the next batch, and once the queue is empty after closing it rethrows the stored fetch error. As a result, the full batches handed over before a failure are still built, and the error then reaches the existing `catch` that logs "Errore durante il caricamento delle richieste". A fetch failure partway through therefore behaves as it did before, except that the rows of the unfinished batch are not built.

Lifetime matters here. The reader holds references to `rows` and the queue. If building throws, the thread must still be stopped and joined before the cursor and transaction are destroyed. A small guard object placed after the thread does `Ferma()` and `join()` in its destructor. When the reader sees a refused `Metti`, it returns without closing, which is fine because the builder has already left. If a fetch error happens while the builder is stopping, the exception lands in a queue nobody reads, which is harmless. I should still check that `FbReadBlob` and the Firebird calls made from the reader thread are fine while the main thread holds the transaction unused. That is probably so, since only one thread uses the cursor.

The helpers become templates over the row type so they serve both `FbCursor` and `FbRow`. `CaricaRichiesta` gets an `FbRow` overload and keeps the cursor one as a forwarder through `Copy()`, since other callers probably still pass cursors. `CreaPrototipo` takes an `FbRow`. The header moves the name hash and equality out of `FbCursor` into shared `FbColumnNameHash`/`FbColumnNameEqual` types so rows can hold the map by `shared_ptr`. `Text`/`Date` are split into per-column forms so the copy can reuse them.

The test should load many more rows than one batch: 1300, split between the two letters with `i % 3`, some pending and some not with `i % 7`. It should check that the ids come back in insertion order per queue, that each row lands in the right queue with the right pending flag and plate number, that the two list counts sum to the total, and that the error log is empty.